The shared header behind the header tool mixes the record scanner with the program's option and resource tables. Other programs (header_check, product_get) need those parts on their own. The README docs test must keep checking the environment table against the real resource table after that split.

Today the docs test includes src/header_tool.h only for two tables. It walks HDR_res_key up to RES_null, feeds each key to RES_enter, and builds one README row per key from cmd, def and env. It then adds the file-names row from HDR_res_pos[0]. Other tests now take the scanner from src/scan.h as SCAN_records. The option tables are moving to a program-wide header, src/prog.h, as PROG_base_keys and PROG_positional. So this test has to follow them, or it would probably stop compiling once header_tool.h no longer carries them.

I am only swapping the include and the two names. The loop, the fixed `-df` first row, and the header and row strings the README is matched against all stay as they are. That keeps the test's meaning the same: the README table is the resource table, in its order, with the positional file-names row last. I still need to check that PROG_base_keys ends with RES_null as HDR_res_key did. If it holds more or fewer keys than before, the README needs updating too, and this test is what would catch it.